Only the tonight command accepts a local horizon file today. The close-up and render commands, including rendered series, should accept the same `--horizon` file, so charts can reflect the observer's real horizon. Lines of the file that get left out should be reported as warnings rather than dropped silently.

Today the horizon handling sits inside the tonight command. It has its own option spec and a ReadHorizonFile that reads the file with a size cap, refuses bad files with a UsageError, and keeps the per-line problems. The render and close-up commands know nothing of a horizon. I am moving that into a shared cli/horizon_option.h, which provides the option spec and an ApplyHorizonOption that fills the view options and collects warning lines. Tonight then keeps a single HorizonFile in place of three separate fields. Sharing one reader keeps the refusal wording and the size limit the same everywhere, and avoids copying the code into each command.

In this file, close-up lists HorizonOption among its options. CloseUp prints r.Common.Warnings under the "closeup" name before it registers fonts, so the warnings appear even when font setup fails. I still need to check that ParseCloseUp goes through the shared ParseRequest path that applies the horizon. Series requests get their own Warnings member. Tests should cover a file with a few bad lines, which should warn but still draw, and an unreadable file, which should be refused as a usage error.